The default VM and the auto-login flag are kept in the global user settings, but both belong to one server's login. The login window overwrites them whenever the server text changes, so they can drift from the login that actually happened. After the user marks a new default VM and logs in again from the reopened login window, the old default can come back. These values should follow the session that was logged in, not the global settings.

In the main window, runFirstRefresh reads settings().defaultVmId to pick the VM to open after the first load. onCellClicked writes that same global when the default glyph is clicked, and then saves it to loginHistory and savedLogins. The settings page shows settings().autoLogin in chbAutoLogin, and onAutoLoginToggled applies the new value to that same global. The login window sets these globals in several places: onServerTextChanged, loadLoginInfo and onLoginClicked. So the value the main window sees depends on what the login form last did, not on the login that was made. Settings is meant to hold application-wide preferences, and these two fields are per server. I move them into Session. The login window fills them from its shown choice, and the main window reads and writes m_session.defaultVmId and m_session.autoLogin. That keeps each value tied to one login and lets tests build a window with a chosen default VM.

Now the main window's changes reach only the history and saved logins. A reused login window still holds its own copy of the default VM, so when it is prompted again it has to reread the default for the current server from loginHistory. Otherwise the next session would carry the old id. Tests should check three things. A click on the glyph's cell outside the glyph leaves session().defaultVmId unchanged, and a click on the glyph sets it. Toggling auto-login changes session().autoLogin and the history entry. The reprompted window picks up the default VM from the history.